The performance benchmark program keeps its own private check for whether a Firebird server is listening on the loopback interface at port 3050, built from raw socket calls. Other test programs probably need the same check, and duplicating the socket code in each one invites drift. The benchmark should rely on a single, shared test helper for this detection, with the same behaviour as today: it opens a server-backed run only when the server answers and /tmp/firebird exists.

Right now main decides whether to exercise the server path by calling the local ServidorResponde, which opens an AF_INET stream socket, tries to connect to 127.0.0.1:3050, closes the socket and reports whether connect returned zero. It then ANDs that with fs::is_directory("/tmp/firebird") before creating the server-side folder. That function is the only reason this file includes arpa/inet.h, netinet/in.h and sys/socket.h. I want the probe to live in a shared test header so every test program asks the same question the same way, so I include tests/ServidorTeste.h and call teste::ServidorFirebirdResponde in its place, dropping the local function and the three network headers. Keeping a local copy that just forwards would leave the duplication in place, so I remove it outright.

The helper has to behave as the old one did: loopback, port 3050, returning false when the socket cannot be created or the connect fails, and never leaking the descriptor. I still need to confirm that the header and its definition exist and declare it in namespace teste, and that this benchmark's build target links against wherever it is defined. unistd.h stays, since other code here, such as the process runner, probably still needs it. A test should check that the helper returns false when nothing is listening on 3050 and true once a listener is bound there.